The MBDB benchmark times the list write through a parser call that no longer exists: the parser now only writes a complete new list beside the backup's list, and the caller moves it into place. The benchmark should time that write path instead, meaning the sorted list written beside, flushed and moved over the old list. It should still report the write against the same-bytes floor and the plain copy. Without this the benchmark stops matching what the program does, or fails to build.

Today the write half of the benchmark calls MBDBParser::saveMbdbThrow(items, dir), which sorts the records, writes beside the list, flushes and renames in one step. The parser is dropping saveMbdbThrow and save2File. Writing is now MBDBParser::writeListThrow(items, manifest, output, newPlain), which leaves a complete list in output and changes nothing of the backup. A journal elsewhere moves that list into place. So the benchmark has to do both halves itself to time the same work it timed before.

I build a BackupManifest from the benchmark folder's absolute path, which means including itunes/BackupManifest.h. Inside bestOfThree I write to a file beside the list, named from the list path plus a ".tlx-Bench1" suffix. Then I rename it over the list with std::rename, using QFile::encodeName for both paths. The list variable is probably the Manifest.mbdb path the benchmark already uses for parsing. This folder holds a Manifest.mbdb, so writeListThrow takes the saveMbdbAsThrow branch, and the newPlain output stays empty. I pass a local QString for it only because the signature asks for one. I don't pull in the real journal. Its bookkeeping isn't what the three-times goal is about, and a bare rename is the move the old call made.

The header comment and the printed label need to say "writeListThrow and rename" instead of naming the removed call, and I keep the format string's ratio and goal text as they are. A check worth having: after the three rounds, the list in the folder still parses to the same record count. That would show each rename really replaced it and left no stray beside file.